When Delete User is refused because another workstation changed the picked key user in the meantime, the window should not leave stale data behind. Today the refusal probably does not show the file as it now stands. What is wanted: after the "changed meanwhile" message, the list and the user panel show the renamed user from the file. Any phone number typed and not yet saved stays in its box. The user's line stays picked, and pressing Delete again, once confirmed, deletes the user. This matters so operators can see what changed and act on current data.

The delete path asks the operator to confirm, "Are you sure you want to delete 78 Doe Jane - SALES?". It then checks that the key user row still matches what the window loaded. If another workstation renamed the user, the delete is refused with the changed-meanwhile message for "The key user 78". What I need to settle is the window's state after that refusal. Probably the list still reads "78 Doe Jane - SALES", the panel still holds Doe, and the stored version the next attempt compares against is still the old one. Deleting again would then be refused forever. The other likely outcome is that a reload clears the selection or throws away the phone number the operator typed.

The fix is to reload from the file on refusal, in the same way the other refused-save paths in this area seem to refresh. It must also keep unsaved edits to fields the operator touched, so txtWorkPhone keeps "555-0178". The user's line must be re-picked by identity, not by row position or text, because the text changes to "78 Doe-Grant Jane - SALES". Reloading the whole window from scratch is simpler, but it would lose the pick and the typed phone. The reloaded snapshot has to become the baseline, so a second Delete compares against Doe-Grant and succeeds.

The test adds user 78 and opens on AA1. It picks 78, types a phone number, and renames the user elsewhere. It confirms Delete and checks the two message texts and that the table is unchanged. It also checks that the panel shows Doe-Grant, the phone is kept, and exactly one item is picked with the new text. A second confirmed Delete gives one more message, three in total, and removes 78, which leaves 77 and 80.